The row conversion kernels for YCbCr and HSV still spend more per pixel than they need to. The YCbCr kernel tests every table value for zero before applying its integer form. The HSV kernel divides by 6.0 in double on every pixel. Both should get cheaper, but the output bytes must stay exactly those of the single-pixel formulas. Today's tests cannot show that a cheaper step is safe. They drive only green-blue pairs through the kernels, and HSV is never checked across every hue the formula can produce.

At present `at()` evaluates `(v * mul[k] + add[k]) >> 16` and then returns 0 when v == 0, because the fitted form can leave a small value of the wrong sign at zero while the table entry there is 0. In the HSV kernel, `x` is computed as `h / 6.0 + 1.0` in double. Both are costs paid per pixel. I want to replace the v == 0 test with a clamp to the table's sign. The Cr and Cb weights of green and of the other colour are never positive, and the rest are never negative, so one min or max does the job of the compare-and-select. I also want to replace the division with a multiplication by the double nearest 1/6.

The clamp is only correct if it reproduces every table entry, not just the one at zero. So `ycbcr_forms()` has to check the clamped form against all 256 entries of each table and return nullopt if any entry differs, which sends the kernel back to the lookups. The header comment needs updating to say the form is clamped rather than tested at zero.

For HSV, h * SIXTH can differ from h / 6 in the last bit of the double. After adding 1, taking the fraction as a float and truncating 255 times it, I expect the bytes to match. That has to be proven exhaustively, not argued. The hue depends only on each channel's distance from the smallest channel, so the colours whose smallest channel is 0 cover every hue operand. That is 256³ − 255³ colours, a manageable number. I will build exactly that set, assert its size, run `convert_rows::hsv_rows` over it and compare each pixel with `convert::rgb_to_hsv`. A lookup or a special-case fallback would lose the speed, so an exhaustive test is the better choice.

The existing green-blue sweep covers a lot, but for the clamp I want every entry of every per-channel term exercised, the red ones included and both 0 and 255. I will add a red-green sweep: 65536 + 5 pixels (all 65536 red-green pairs plus a few extra pixels), with several fixed blue values (0, 1, 128, 255), for every kernel in KERNELS, compared against `k.single`. Together with the green-blue test, this sends every table entry through the kernels.